The pivot command can only read one sheet's stored values for a period. Users who have built their own tables over a report have no way to run an OLAP inquiry on those rows from the command line, and they cannot reuse or save layouts for a table the way they can for a sheet. The pivot command should also accept a user table by name through --table, as an alternative to --sheet. It should refuse a command that names both. It should fail clearly when no created, active table has that name. Saved inquiries should then be kept per table.

Right now runPivot resolves a sheet with FindSheet from the optional --sheet value and loads its values with LoadReportCube for the report, period and sheet id. It keeps saved layouts under TSavedInquiries::Kind::ReportSheet keyed by sheet.id. The measure override is hardwired to the CELL_VALUE field, which only exists in the report cube. So nothing in this path can address a user-defined table, even though saved inquiries already know a UserTable kind.

I want a --table NAME option that swaps the data source and the inquiry kind and leaves the rest of the flow alone: the layout, the compute, the export and the save-as. The simplest way to do that is to keep using the Sheet value as "the thing the inquiry reads and keeps layouts for." When a table is named I look it up among CubeTables for the report, matching on the name, and fill the Sheet with the table's id and name. Then inquiries.ByName, Add and the messages all work unchanged on sheet.id and sheet.name. I keep the first match only, by checking sheet.id == 0. If no match is found I throw a runtime error saying no created and active table has that name. That is exit code 1, the same as the missing-sheet case. A separate table type threaded through the function would duplicate every branch for no gain. Data loading becomes a conditional between LoadReportCube and LoadTableCube, which takes the table id, report and period. The inquiries kind is chosen the same way.

Naming both --sheet and --table is ambiguous, so it is a usage error with exit code 2 and a message saying "not both". The check goes next to the other argument checks, before the database is touched. --period stays required. The table cube takes a period too, probably to filter rows by the period's files, but that is worth a look.

Two messages mention "лист" ("sheet") explicitly: the missing saved inquiry and the save confirmation. They would be wrong for a table, so I drop the word and quote only the name. The --measure override can no longer name CELL_VALUE, because a table's numeric columns carry their own names. I take the first field of DefaultPivotMeasures(data) instead. For a sheet that should still be the cell value, probably, and for a table it is its first numeric column. If a table had no numeric column, value(0) would give an empty field. I'm accepting that edge for now. The header comment and the command's usage and help text in the command table need updating to mention --table.

Tests should pin down several things. The both-options case must be refused with exit 2 and "not both", and no output file should be written. A fixture table needs a TABLES row, a TBL_STRUCT numeric column whose name has embedded quotes, and a TBL_7 with three rows tied to the fixture's files. Pivoting it by the division code with --save-as should give a header of one row, three data rows and a total row. The header must quote "Сума - Пробег "км"" correctly, and the total must be 603.00. Reloading the saved layout with --measure max should give 301.50. That proves the layout was saved under the table kind and that the measure override picks the table's column. An unknown table name must exit 1 with the "no active table" message.

One more thing to confirm is that the table's column names, rather than its TBL_n names, are what FieldNames accepts for --rows, such as "Шифър поделение". That depends on how LoadTableCube labels its fields, and the test exercises it.